Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line, and trailing comments are padded into wide columns. Some wrapped lines stay under one width while others run past it. Everything should follow a single formatter style so that diffs stay small and reviews focus on content.

In the DenseGateJob struct, the trailing comments on the fields are padded out to one wide column across the whole struct. That alignment is wider than each field needs. The other sources drift in the same way. Some short bodies and loop statements sit on one line, some constructor initialisers are wrapped, and the breaking of long argument lists is uneven. Since the same fix is wanted everywhere, the sensible route is to run the project's formatter over all files rather than tidy this header by hand. Hand edits would drift again by the next commit.

Under that style, each trailing comment sits just past the widest member in its own run of consecutive commented lines. column_im has no comment, so it ends the first run. The two prefetch fields then form a second group, aligned only to each other. Nothing semantic moves. Field order, types and apply_dense_gate stay exactly as they are. A test only needs to confirm that the build and the existing tests still pass, and that a formatter check reports no further changes.